Two warning messages, numbers 2606 and 2607, have no help topic mapped, so asking for help on them opens no matching page. They should jump to their own entries on the warnings page, just as warning 2605 and the error messages already do.

The kTopics table maps message numbers to help anchors. Error messages 2109 through 2113 point into ref_mld_fehlerm.htm, 2060 points into speicherort.htm, and 2605 points to ref_mld_warnungen.htm#w505. Nothing covers 2606 or 2607. These are probably newly introduced warnings, so a help lookup for them finds no entry and falls back to whatever the caller does on a miss. The anchors follow the pattern already used for 2605, where the message number minus 2100 gives the suffix after "w". So 2606 maps to #w506 and 2607 maps to #w507.

Adding two rows to the static table is the simplest fix and matches how every other message is registered. It is better than deriving anchors with arithmetic, because the table mixes pages and numbering schemes. I still need to check that the help file really contains the w506 and w507 anchors. A test should look up 2606 and 2607 and assert the exact anchor strings, and confirm that 2605 still resolves as before.